The main window gives no way to change the volume. Scrolling the wheel over the panel or the tray icon does nothing, and neither do the + and - keys. When the volume changes, or a preset is stored, the window shows nothing; the status line keeps showing the poll's text. The desktop's media controls should also be able to bring the window back to the front, as a tray double-click does. Users want quick volume control with a brief, readable confirmation of what just happened.

Today the third label is wired straight from PlayerState::Label3Changed to QLabel::setText, and the status poll rewrites that line all the time. Anything I put there for a moment would be overwritten on the next poll. So I route Label3Changed through a private showStatusLine, and add a single-shot flash timer set to kFlashMs (1500 ms). flashStatus writes the text and starts the timer. showStatusLine probably skips the write while the timer is active. On timeout the label is set from m_state.Label3(), so it shows the latest status rather than a stale copy. Starting the timer again restarts it, so a run of volume steps keeps the notice up until the last one has been read.

The window learns about volume through attachVolume, which mirrors attachChannels. It keeps a pointer and flashes Volume::text(level) on every change. ChannelControls::notice goes to flashStatus as well, so a store or a press on an empty preset shows up too. The tray's wheelTurned forwards to the volume. The new wheelEvent and keyPressEvent overrides do the same for the panel. All of them must check m_volume for null, because a wheel or key can arrive before attachment. The window needs StrongFocus so that a click or Tab gives it the keyboard. restoreFromTray moves to public so the media-controls service can call it for "raise".

Tests should pin down several things. A flashed text survives a Label3Changed that arrives during the 1500 ms. After the timeout, the line shows the most recent status. Wheel and +/- reach the volume once it is attached, and do nothing harmful before that. Keys that go to a focused button probably still reach the panel; that needs a look in the button's key handling.